The scan-file unit (opening and saving scans, textures, scan frames and OBJ exports) takes the scanner's whole shared state, even though it only needs the data folders, a few video values and the result-saved flags. Because of this it can change, and depends on, view-mode, session and compile state it never touches. It is also hard to test alone, since a test has to build the full state. The unit should receive only the state it reads and writes, matching how the other acquisition units are being narrowed. Its behaviour should stay exactly as it is now.

Right now ScanFiles holds a single ScannerState reference, m_state, and reaches into it everywhere. It reads Recording to guard every menu click except SaveScanFrames1Click. It reads DataRoot to build dialog start folders and the "data/slm", "data/st" and stored-frame paths, and ProgramFolder to copy the stand-alone Kestrune binary. It writes ScanResultPresent, ScanResultSaved and ModelFromFile after opening an RSD file, and clears TextureResultPresent and TextureResultSaved after loading or saving a texture. It also writes FrameWidth and FrameHeight when a texture image is loaded. Nothing else in the struct is used, but all of it is within reach.

The shared state is being split into one record per part of the program: ScannerFolders, ViewModeState, VideoState, ScanResults and the session and window records. The core still owns them all, and each unit is handed only the records it works on. VideoPlayback and ScanSession are being moved to this model, so ScanFiles has to follow. Otherwise it is the one unit still asking for the whole ScannerState, and the old flat struct cannot go away.

Going by the fields it touches, ScanFiles needs three records. It needs ScannerFolders as a const reference, since it only reads the folder paths. It needs VideoState as a mutable reference, because besides reading Recording it sets FrameWidth and FrameHeight before calling InitTextureMode. It needs ScanResults as a mutable reference for the saved and present flags. ScanSession gets a SessionRecords bundle, but it uses far more records than this. For three, separate constructor parameters are clearer, and they show the unit's real reach in its signature. I could have kept ScannerState and passed its members through, but that leaves the dependency unclear, which is the thing I'm trying to remove.

Inside the file the work is a straight rename of each access to the record that now holds the field. The logic doesn't change: the same conditions, the same order of flag changes, and the same messages. In SaveScanAs the ScanResultSaved flag is still set only when ScanResultPresent is true. In SaveTextureAs the two texture flags are still cleared only when a file name was actually saved. One call needs care: UnsavedTextureResult is currently given the whole state and will be given m_results. Its declaration has to take ScanResults, or a type that converts to it, so that needs a look wherever it is defined. It probably reads only the texture flags.

Other places have to change too. The class declaration needs the three new members in place of m_state, with the folders member const. The place where ScanFiles is constructed, probably the main window or the scanner core, has to pass the matching records from the state it owns. Any test fixture that builds ScanFiles from a ScannerState has to build the three records instead.

Tests should confirm that the behaviour carries over. Clicks other than SaveScanFrames1Click do nothing while Recording is set in the video record. After a texture loads, the frame size lands in VideoState and both texture flags in ScanResults are false. After an RSD file opens, ModelFromFile is true and both scan flags are false. Saving a scan marks it saved only when a result is present. Paths should still be built from ScannerFolders' DataRoot and ProgramFolder, and a fixture that sets only those three records should be enough to run every case.